The settings window has seven tabs, but the last one, for the card's driving records, has no page. It is greyed out, and moving across the tabs by keyboard skips it. Users cannot see the driving records kept on the card from the settings window. That tab should open a page that shows the card's record file. When the card has no such file, the page should warn the user once. Going to other tabs and back should keep the same page and its records instead of rebuilding it.

Today createPage hands out pages for tabs up to index 5 and returns null for any other index. The page factory in Options does the same, so tab 6 has no page. The window disables that tab and the page-up/page-down cycling skips it. Every other page is made fresh from the factory. For the records page that is wrong: it needs to keep what it has read from the card, and it needs the path to the card's record file. A bare factory call cannot give it that path.

I will name the tab with kDriveInfoTab and have createPage build the flash-data page for it. I will add createDriveInfoController, which asks the factory once and holds the result in a QPointer member. It then gives the page the path DrvInfo/tavu_000.drv under the card folder. If there is no card folder, it uses the selected USB disk's mount path instead. The path is set only when that file exists. Otherwise the page probably raises the "setting.flashdata.warning" alert itself. Keeping the page means the alert comes once and not on every visit. changeViewController still needs a look so it uses this method for the records tab and detaches the page without deleting it. I will also make showLoading and hideLoading public wrappers over the loading sheet, so the page can show the sheet while it reads. chooseSaveFile moves out of this class, and the changed-settings text moves out of this file.

Tests should check the following. Every tab is enabled, and keyboard cycling reaches tab 6. With no record file, one alert appears, and going back to tab 6 gives the same page with no new alert. With a record file written, the page shows its records.